Sorting a text file's lines always rewrites every line end as CR LF. A Linux text with LF line ends comes back converted to Windows ends. This happens from the "Trier" tool command and from the command-line `sort` alike. Sorting should keep the file's own convention: every line, the last one included, should end the way the text's first line ends. A text with no line end at all should still get CR LF, and an empty file should stay empty. Lines must still split at CR LF, lone CR and lone LF, and NUL bytes must survive.

Today sortLines reads the lines, sorts them and writes each one back followed by CR LF, whatever the input used. The tests record this: "b\nA\n" becomes "A\r\nb\r\n" through the command line, and the NUL-bearing text comes back CR LF as well. Forcing one convention is the whole problem. A user on Linux who sorts a list gets a file that other tools show with stray carriage returns.

I could keep each line's own ending, but after sorting the lines no longer sit where their ends were, and a mixed file would stay mixed in an arbitrary order. So I take the first line end found in the text, whether CR LF, lone CR or lone LF, and write it after every sorted line, the last one too. "b\r\nA\na\rB" then comes out all CR LF. "z\0z\nb\0\0\r\na" comes out all LF, with the NUL bytes intact. When the text has no line end at all, as with "b", I fall back to CR LF, so that case behaves as before. "b\r" keeps its lone CR. An empty file has no lines, and writing nothing keeps it empty rather than turning it into a single line end. "b\rc\na" shows that a lone CR also counts as the first end: the result is "a\rb\rc\r".

The existing tests that assume CR LF output have to change. That includes the command-line sort case and the tool command on x.txt, which is an LF text and should now stay LF. The merge-and-sort test should pin down each of the cases above, with sortLines reporting success on every one. The case-insensitive tie order stays loose, as it is now.